Quitting while an image fetch or backup is running, or while a continuous measurement is on, is unreliable. Today shutdown only asks a running transfer to stop at its next wait. It then deletes the working files and sends the end-of-measurement command straight away. That command can overlap the transfer, and it can reach a sensor that is still discarding input after a cancel. The files can also vanish while the transfer is still writing them. Quitting should cancel the transfer first, then end the measurement, and only then delete the files. A sensor that stops answering must never keep the program from exiting.

At present the measurement panel calls serial::SendCommand(link(), …) directly, and it marks itself busy through QScopedValueRollback on m_measureBusy so that a trend tick stays away. StopContinuousOnExit sends kMeasureEnd synchronously. ShutDown sets m_link.blnStop, deletes the temp files, and only afterwards calls StopContinuousOnExit. Nothing orders these steps against a transfer that is still running. The busy flags are also a patchwork: m_measureBusy, m_trendBusy, and a check on whether the port is open.

I am moving serial access behind a line owner that runs one request at a time. line() now returns a sensor::LineOwner, and panel code reaches the port only through it. In this file a small sendCommand helper wraps line().run, so cmdMeasure_Click and cmdGetMesure_Click keep their waited, synchronous shape. The rollback guards go, because lineBusy can ask the owner whether it is idle instead of reading flags that each handler has to remember to set. I am keeping these handlers synchronous rather than posting them the way the trend tick does. Their logic reads a reply and branches on it, and converting that into callbacks adds risk for no gain.

StopContinuousOnExit now returns a job instead of sending the command. It still clears blnContinuous, stops the trend and re-enables the options immediately. ShutDown hands the job to line().close, which probably runs it after the cancelled transfer has unwound. Inside the job I sleep kQuietAfterCancelMs (250 ms) on the link's clock before sending kMeasureEnd, because a sensor that has just been cancelled discards what it receives for a moment. I use the link's clock rather than a real sleep so that tests can fake it. When there is no continuous measurement the job is empty. Nobody is told if the command fails, since the program is ending; ShutDown silences boxes for that reason.

Other parts have to change with this. The header declaration becomes a Job, the owner is constructed with a port factory and a clock, and the trend tick is posted on the line. A test should pin down three things. kMeasureEnd is sent only after the transfer is cancelled and after the quiet interval on the fake clock. No command is sent when blnContinuous is false. finishShutDown runs exactly once: when the line drains, when the grace timer fires, or right away if the line is already idle.